Running the stroke tool on a composite glyph does not work properly: the stroke acts on the outline as if the components were not there. The tool should first offer to decompose the glyph, stop if the user declines, and leave the glyph as it was if the stroke ends up changing nothing or is cancelled.

At present `applytransform` calls `strokeselection` on `outline` right away for `toolstroke`, whatever `outline.ncomponents` is. A composite glyph's components are not outline points, so stroking one either misses them or leaves the glyph half made of components and half of contours. The other tools probably already ask whether to decompose, so I will use the same `decomposeagreed()` and `decomposeglyph()` here. If the user says no, return false. If the stroke then changes nothing, call `restorebeforetool()` so the stored outline comes back, and still return false.

There is a second way out. In `transformtool`, when `transformparams.apply` is off or `applytool` fails, only `canceldragsnapshot()` runs. The decomposition will have changed `glyphbuf.ncomponents`, so I record that count before applying and put it back on the cancel path, then call `enablemenus()` so the component menu items match again. A test should check that declining keeps the composite as it is, that a stroke which changes nothing keeps the component count, and that a real stroke leaves the glyph decomposed with undo available.